The asset-generator sources are indented with four spaces, while the rest of the codebase uses two. The line breaks also don't follow the project's formatting style. Please reformat them to match everything else, including the wider line limit that lets short statements stay on one line. That keeps the style uniform and makes later changes show up as real edits instead of whitespace churn.

drawControlFramePieces fills controlFrameBox with the screen background. It then paints four rounded rings inward from the box: grooveDark, grooveLight, chrome and 0x7F98C2, with the radius shrinking from 5.0 by one per step. Last, it whitens the interior inset by four pixels. The behaviour is fine. Only the layout is off: the function body uses four-space indentation, and the single-statement for loop puts its body on its own line. Elsewhere in the project, two-space indentation and a long line limit are used. Formatting those files the same way joins wrapped argument lists and keeps the loop on one line.

I am changing whitespace and line breaks only. No tokens change. The ring order, the colours, the radii and the final white fill all stay exactly as they are. The sibling generator files, such as drawTemplate and the save helpers, are handled the same way. Joining lines under the wider limit also touches a few other sources. A test pins nothing new here. The useful check is that the generated template images stay identical byte for byte.